When a sound plays to its end, the player keeps its progress and spectrum timers running even though nothing plays. This keeps waking the program while it sits idle. Once playback has ended, the progress bar should show the end, the spectrum bars should fall, and then both timers should stop. The pause button should stay visible.

Today the test SoundThatEndedPlaysAgainFromTheStart waits for the stream to reach BASS_ACTIVE_STOPPED. It then calls ExpectPlayingControls("after the end", true), which asserts that the playing controls are up with the timers still running. That means the timers go on ticking after the sound has finished, and the program keeps waking for a stream that will never move. The player should let its timers run only as long as they have something to show. For the progress bar that lasts until it reaches the maximum. For the spectrum it lasts until the bars have decayed to nothing. After that both should be killed.

Stopping the timers the moment BASS reports stopped would cut off the bar's last step and freeze the bars mid-fall. So the test waits, up to 5000 ms, until ProgressTimer() and SpectrumTimer() both read zero. It then checks the controls with timers off and checks that Bar() equals GetProgressMaximum of the progress bar. The player code probably needs the matching logic in its tick handlers, and that still needs a look. The rest of the test should still hold: pausing afterwards pauses nothing and leaves the controls idle.